The load and save helpers behind the preferences dialog and the properties dialog carry the dialog's name as a suffix: CaricaDatiPreferenze, SalvaDatiPreferenze, CaricaDatiProprieta and SalvaDatiProprieta. The dialog classes already use plain CaricaDati and SalvaDati for the same steps, so each operation goes by two names. I want each pair grouped under its own dialog scope, kelvra_preferences and kelvra_properties, and called CaricaDati and SalvaDati there, so the names match the dialog methods. Behaviour must stay exactly the same, and every caller and test should move to the new names.

Today the header declares four free functions with the dialog baked into the name. CaricaDatiPreferenze fills a PreferenzeState from the settings array, and its updateCheckAvailable argument defaults to true. SalvaDatiPreferenze writes the state back and returns the new item 7, which shows or hides the help pane. CaricaDatiProprieta fills a ProprietaState from the driver, a default author and today's serial date. SalvaDatiProprieta validates the state, stores the fields and reports `changed`. KelvraDriverProperties has members named CaricaDati and SalvaDati that call these helpers. The concept gets two spellings, one with a suffix and one without.

The fix is to put each pair in its own namespace, kelvra_preferences and kelvra_properties, inside the existing zeph namespace, and drop the suffix. I prefer this to simply renaming the suffixed functions to something else flat, because both dialogs naturally want CaricaDati/SalvaDati. Overloading the two on their parameter types would work in C++, but it would hide which dialog a call belongs to. A namespace keeps the short name and still says which dialog is meant at the call site.

There is a lookup trap here. Inside KelvraDriverProperties::CaricaDati and KelvraDriverProperties::SalvaDati, an unqualified call to CaricaDati or SalvaDati would find the member first and fail to compile against the wrong arguments. So those call sites have to use the full kelvra_properties:: qualification, and I won't add a using-directive there. In the source file I define the functions as kelvra_preferences::CaricaDati and so on, which needs the namespace declarations in the header to be visible first. That is fine because the header is included. The default for updateCheckAvailable stays on the declaration only and must not be repeated in the qualified definition. The bodies do not change at all. The `using namespace kelvra_settings` at the top of the source file still applies inside the qualified definitions, so CaricaFileAvvio, WizardAvvio and Cloud keep resolving.

Other code probably calls the old names too, most likely the preferences dialog's own CaricaDati/SalvaDati members and perhaps other programs that share the properties dialog. I need to search the project for all four old identifiers. I won't leave forwarding aliases, so anything missed shows up as a compile error rather than living on under the stale name.

The tests only need their calls switched to the qualified names; their expectations stay as they are. They still pin the behaviour that the rename must not disturb. With both start-up items on, New wins, as at start-up. Choosing "no action" clears both items, stores the cloud flag, and returns false for item 7. Without an update address, the update options load as off and a stored chkAggiornamento is ignored, while AggiornamentoAutomatico is left as it was. With an address, the value is written.

The properties tests also stay as they are. Empty fields take the default author and today's date, and a second unchanged confirmation reports nothing changed. A blank name or a bad date like "31/02/2024" marks the field and stores nothing, and the bad date is replaced with today's. Trimmed notes are stored once the date is fixed. If those all pass unchanged against the new names, the refactor is only a rename.